While the dot-matrix demo is scanning, the control server's `state` report shows every dot as dark, even though a person watching the board sees the whole pattern lit. A row in a seven-row scan is on for only a fraction of the time, so it never reaches the report's half-time threshold. `state` should say lit the way a person reads the scanned display. It should also report how long each dot is actually on, so brightness can still be checked. The dot-matrix end-to-end tests need to cover this behaviour and keep working with the board's new per-dot data.

The dot-matrix end-to-end test wraps the port in a `WatchedPort`. Every 10 ms of sleep it samples `board_.snapshot(...).dots` and keeps the brightest float each dot reached. The test counts a dot as lit when that maximum is above 0.9 and expects 112 such dots. After Stop it advances 200 ms and expects every dot to read exactly 0. The snapshot's dots are becoming `board::Lamp` values rather than bare floats, so this watcher no longer compiles. Its float thresholds also stop meaning what they did.

The real problem is in `describeState`. It prints a dot as `#` only when its float is at least 0.5. A row of a seven-row matrix is on for at most about a seventh of the scan, so a scanning demo never passes that bar. `state` then reports a blank matrix while the display visibly shows the pattern. The board now decides per lamp whether a person would see it lit, and it keeps the on-time fraction separately. `state` prints the first as the `#`/`.` rows and the fractions on their own lines.

In the watcher I would rather lean on the board's `lit` judgment than invent another threshold on `onFraction` or `level`. That would duplicate the board's model and drift from it. So the watcher just ORs `lit` into a boolean grid, and the count becomes a count of trues. The final dark check moves to `onFraction`, which is the plain measure of whether anything is still being driven. I am raising the wait after Stop to 600 ms. The board's sense of what the eye still sees probably persists longer than 200 ms now, and the test should not race that memory.

The new test needs a `HostedBoard` whose board shares the port's clock. I construct it at `Time{}`, attach it at `boardlink::Lpt1Address`, select the dot matrix, and open the demo. Delay matters here. At Delay 1 each row stays on for about a fifth of a second, and the eye follows the rows instead of seeing a full frame. So I type "00" into `MaskEditDelay` before starting, then tick until one second of port time has passed. That is enough for several scans.

The test should pin down three things. First, `RunControlCommand("state", ...)` contains a full `################` line for each of the seven rows. Second, each row's on-time line reports a first-dot fraction above 0.02 and below 1/7. The fraction is below a seventh because the program idles between ticks, and above the small floor because the row really is driven. I read it by finding the row's on-time prefix and taking the five characters after it. That relies on the fixed three-decimal formatting. Third, after Stop and the 600 ms wait, row 0 reads all dark.

The test file now also needs the hosted-board header. It depends on the `Lamp` struct, the `HostedBoard(Time)` constructor, and `describeState` printing both the lit rows and the on-time lines.